Replace_Field is used on every line of a merge, and most lines hold no tag at all. Even so, each call first builds an upper-cased copy of the whole line, and every replacement goes through the general step-by-step scan. That scan is needed only when a value can form the tag again with its neighbours. Large merges should run faster, with results exactly the same as the literal rule: search the upper-cased text from the start after every replacement. Cases that a shortcut could easily get wrong must be covered by tests before the code changes.

Today Replace_Field returns at once for an empty tag. Otherwise it upper-cases the whole text, looks for the first occurrence, and then runs a single left-to-right scan. In that scan, `out` holds what is already settled and `pending` holds the rest in reverse. This is correct, but every line pays for the upper-cased copy, and every replacement pays for the general scan. I want two shortcuts. The first is a check that the line holds the tag in any ASCII case, done without making a copy. The second is a single forward pass for values that cannot form the tag with their neighbours. The rule for that pass is that the value holds neither the tag's first character nor its last. Then any tag that overlapped the value would have to hold all of it between those two characters.

That rule has holes, and I want tests on them before I write the code. Take "<<N<<NAME>>E>>" with tag "<<NAME>>" and value "AM". The value has no '<' and no '>', yet it sits exactly in the middle of a new tag, so the result must still be "AM". The shortcut therefore has to consider a value that fits inside the tag. Next, "AABB" with tag "AB" and an empty value. Removing the inner "AB" joins a new "AB", so the answer is "", not "AB". An empty value holds no tag characters, but it can still let its neighbours form the tag. The last case is a one-character tag, "xAyA" with tag "A". Here the first and last characters are the same, and matching must ignore case, giving "xy".

The copy-free containment check treats the tag's first character in two ways. When it is not a letter, it can jump from one occurrence of that character to the next. When it is a letter, it must compare each character without regard to case. The exhaustive test only uses "<<A>>", so the letter branch is never exercised. I'll loop the test over a second tag, "A<A". It starts with a letter, and it also overlaps itself, as in "A<A<A", which tests the leftmost-first order. I'll also add the bare strings `s` to the texts, so that inputs with no whole tag reach the early return and are checked against the literal rule too.

With two tags and more texts, the reference loop costs more. Ending cases need only a few replacements, so I'll lower the bound in literalReplace from 1000 to 200. I'll also fix its comment, which refers to a `limit` parameter that does not exist. The count of compared inputs should be checked per tag, still above 10000. That way one tag cannot hide a collapse in coverage for the other, and the failure message should name the tag.

What the tests must pin down is this: wherever the literal rule ends, the engine gives the same result for both tag shapes. The three new named cases hold the specific traps that a forward pass would fall into if the condition that lets it run were too loose.